The difference between two aligned files can't be shown in the spectrogram or the spectrum view today. Only the files themselves appear there. Users comparing two recordings want to inspect the residual's frequency content the same way they inspect a file, per channel or as the channels' mean, with silence outside the overlap.

The spectrogram and spectrum views draw from a frame source. TDifference has no frame source, so the views cannot read it. TDifference already exposes the pieces a source needs: sampfreq, channels, first, frames and a per-channel read. I will wrap it in a thin adapter that holds a shared_ptr to the difference. I won't teach the views about TDifference directly, because that keeps them generic. The adapter's end is first plus frames. Its read passes a non-negative channel straight through. A negative channel means the mean of all channels, the way a file's source is described as giving it. For that case I read channel 0 into out, add each further channel from a scratch vector, then scale by 1/chans. If there are no channels, or the channel index is out of range, I fill with zeros.

For reads outside the overlap, I probably rely on TDifference::read returning zeros there, and that needs a check. A test should pin down several things: first() and end() match the overlap, channel 0 equals a direct read, and the mean equals the average of channels 0 and 1. It should also check that a read before the overlap gives exact silence. The views' wiring still needs a look.